When a triangle's lowest vertex value sits a rounding away from a contour level, the band filler can paint the whole triangle one band below where it belongs. This happens even though no contour line crosses it. Triangles near a level should land in the band their values actually occupy, so the band fill stays consistent with the contour lines.

Today fill_bands works out the line count from floor((V2 - vmin) / step) and floor((vmax - V0) / step). It finds the starting band cn separately, by scanning b upward until V2 < vmin + (b + 1) * step. These two computations round differently. For a value like 0.549999952 with vmin 0.1 and vmax 0.7, building the level up gives a value just above V2, while dividing V2 out gives exactly 6. So count is 0, meaning no line crosses the triangle, but cn comes out as 5. The count <= 0 path then fills the whole triangle in band 5 instead of 6.

I'll derive cn from the same quotient the count uses, floor((V2 - vmin) / step), clamped to the range 0..top_band, as count is clamped to 0..7. That keeps both decisions on one rounding and makes the scan loop unnecessary. Tweaking the comparison in the loop would only move the disagreement somewhere else. The clamp also covers V2 below vmin and V2 at or above the top. A test should fill one triangle rising 0.4 step above that value and check that all of its area is in band 6 and none is in band 5.